Today a comet's numerically integrated orbit can only be obtained through the full integration run, which drives a progress panel. Residual and orbit-correction code needs the comet's integrated heliocentric states at a set of arbitrary, unsorted observation times (MJD, TT), including times before the element epoch. It should get these quietly, with failure reported clearly.

IntegrateCometOrbitNumerically starts from CometStartState at the element epoch (SecondEpoch if set, else Epoch) and runs the whole integration with its own UI. I need a lower-level entry point that takes a span of dynamical times in any order and fills a vector of TStateVectorExt, one per time. I will sort an index vector (stable_sort), split it with partition_point at the epoch, then sweep forward through the later times and backward through the earlier ones. Each direction gets a fresh OrbitIntegrationRun, because the multistep history only runs one way, so one run cannot serve both.

For edge cases, I pre-fill every state with NaN so that instants never reached stay NaN. I return false for a tolerance that is not positive or not finite, for a non-finite start state or time, and when a leg does not come back as Reached. A time exactly at the epoch falls in the forward sweep, and that leg gives back the start state. Tests should cover mixed-order times on both sides of the epoch, duplicate times, and NaN input.